The test-driver program that lets scripted tests click and query charts cannot open a combined chart. It knows the line, bar, horizontal-bar, other cartesian and circular kinds, but not one that mixes stacked bars, a line, scatter points, candles and bubbles. That leaves combined-chart behaviour untested from the outside: clicking each kind, highlighting a stacked value, and drawing a marker beside the highlighted value. The driver should offer a combined chart whose kinds are easy to tell apart. It should report which kind and set is highlighted, and where a given entry or stacked segment sits on screen.

The driver already picks a chart by its "--kind" argument. Each chart gets a Driver subclass that answers text commands. LineDriver answers pixel, value, spot and state, and subclasses extend it through stateText and answerKind, as BarDriver does with its segment command. The combined view is probably close enough to the line view that I can derive from LineDriver and keep all of its commands. I then only add what is specific to a combined chart. That is better than building a new driver next to Driver, which would duplicate the touch and state handling.

The data has to make a click land unambiguously on one kind. I place every kind at x 0 to 9 and give each its own band of values. Stacked bars of three values total 30 to 36, candles sit about 60, the line about 86, scatter points about 108 and bubbles at 128. Bubble sizes are not normalized, so their radii stay small. I set distinct colours so a screenshot tells the kinds apart, and I turn value labels off for every set. The x axis gets half an entry of space on each side so the end bars are not clipped. Both value axes start at 0 so the bar bands are meaningful. The marker is a plain magenta image box with an offset, so a test can find it by colour beside the highlight.

The state line keeps LineDriver's text and appends the kind, set and stack of the first highlight. The kind comes from the sub-data that the highlight's dataIndex points to in the combined data, found by a dynamic cast to each typed data class. With no highlight, the kind is "none" and the set and stack are -1. Reporting the kind matters because dataSetIndex alone is ambiguous in a combined chart. Every kind has its own set 0.

I add two commands. "item KIND I" looks up entry I of that kind's first set and converts it to a screen point through pixelForValues on the left axis. For a bar it uses half its y, so the point falls in the bar's middle. "segment I K" takes the stacked ranges of bar I and returns the midpoint of range K. It answers "none" if the entry is missing, has no ranges, or K is out of range. Unknown commands fall back to LineDriver's answerKind.

This depends on the library resolving highlights against the right sub-data. The marker drawing and getDataSetByTouchPoint now look the set up by the whole highlight, not by a bare set index, which otherwise would pick the wrong kind's set. The double-tap and pinch zoom centre now comes from the set under the pointer through its transformer. That keeps zoom correct on combined and inverted charts before any drag has happened. I should check that combinedData(), dataByIndex and allData exist with these meanings before relying on them.

Tests against this driver should pin a few things. Clicking each kind's item makes state report that kind with set 0. Clicking a segment gives the expected stack index. Clearing the highlight gives "none -1 -1". The magenta marker appears next to a highlighted value. I also update the header comment so the command list documents the combined chart.